Every control currently owns a full canvas from the moment it is constructed, even if it is never painted. Windows with thousands of frames therefore spend memory and construction time on canvases that are never used. Controls should only pay for a canvas once they are actually painted or their canvas is accessed, with no visible change in drawing or state output.

TControl holds a TCanvas by value, so each control carries one whether or not it ever paints. Canvas() returns it, and PaintNow clears it, sets the clip rect, font, brush and pen, then calls Paint. StateText reads canvas_.Ops() to list paint operations. In a window built from thousands of frames, most controls are never painted, so those canvases are pure overhead. I'll hold the canvas through a std::unique_ptr, which needs <memory> in the header. Canvas() moves out of line and creates the canvas on first call. PaintNow then goes through Canvas() instead of touching the member directly.

StateText must not create a canvas just to report on it. It should check for null and skip the paint section, which matches the old empty-ops case. Anything else that uses canvas_ directly probably still needs a look. A test should confirm that an unpainted control reports no paint section. It should also confirm that a painted control still lists its ops exactly as before.